The split test for a payment carried out of a month archive does not match how such a payment is finished. Once finished and sent, the payment is booked in the shift open at that moment, so it should leave the working files with that shift's month. The test must show this, and show that no payment or parameter row is lost or duplicated.

Today the last step of APaymentCarriedOutOfAnArchiveStaysThroughALaterSplitOfItsMonth only sets server_status = 2. It then adds an unrelated shift on day 26 of month -4 and expects the payment and its parameters in the -4 archives. That never happens in real use. A finished payment is re-booked in the shift open when it finishes, and its shift_id changes. I want the test to do that. AddShift(-2, 5, 0) gives the open shift's id, and the UPDATE sets server_status to 2 and shift_id to it. After Split(), the working payments.db should be empty. The -2 archives of payments and payments_param should hold exactly the keys that were in the working files before, which is probably what `working` holds from earlier in the test.

I also want to check Total for both tables again, still 7. That catches a row being copied without being deleted, or dropped along the way. The keep condition shared by the master and the dependent payments.db, which holds unfinished or unsent rows, is the part I touch next to this. TransferQuery no longer ANDs `keep` into the relation-joined transfer.